The pool parser's public surface carries redundant helpers. ParsedPoolMember has a shortcut that only repeats what identity() already returns. The property tables write each row's key twice. The headers export block-key lists that duplicate the row tables. This should be trimmed so every fact is stated in one place, and the tests should keep checking member names through the member's identity.

ParsedPoolMember::name_component() is a one-line forwarder to identity().name. Keeping it gives two names for the same thing, and the pool tests call it in two places: the table-driven name/partition test and the test where an unmatched name from text is kept whole. Once the forwarder is dropped, those assertions have to read identity().name directly, with the same expected values ("//y" and each case's member_component). That way the tests still pin down exactly what the forwarder returned. I keep name_component() on the pool itself, because the pool test still uses it and the pool struct is not being changed here.

In the same cleanup, PropertyRow's parse pointer gains the row's own key as an argument. Every line row then passes that key to kv() instead of repeating the string literal, and all call sites in PropertyRows forward rows_[i].key. The pool_block_keys, member_block_keys and virtual_block_keys declarations go away. Any remaining callers of those functions, or of name_component(), still need a search before building.